The sample crossword tool fails to find the project's source tree when the compiler records this file's path relative to the build folder, because the program later changes its current folder. Source locations should resolve correctly however the tool was built.

Right now SourceDir() takes __FILE__ and cuts it at "/tools/" to find the source root, and it does this every time it is called. That works when the compiler records an absolute path. Some builds record the path relative to the build folder, though, and the program changes its current folder while it runs. After that, the relative root points at the wrong place, so every later lookup of shipped files, such as the start folder it copies, goes wrong.

The fix is to turn the root into an absolute path while the current folder is still the one the program started in, then keep that result. I'll compute it once in a function-local static, using fs::absolute and lexically_normal. I'll also call SourceDir() early in main, right after the application title is set and before any change of folder, so the cache is filled in time. Calling it early matters. Without that call, the first lazy use might come after the folder changes and cache the wrong path. A test should build with a relative __FILE__, change the folder, and check that the source files are still found.